The status window and the battlefield load their pictures through one process-wide application folder. The test helper sets that folder when it is built and clears it when it goes away, so the tests depend on hidden global state and on the order objects are built and destroyed. I want each window and the battlefield to load pictures from a files object that its creator hands in. Tests can then say exactly which folder a window reads from, including one with no pictures, and the status tests keep checking the same balls, labels and behaviour as they do today.

Today `ShippedPictures` does nothing but call `SetAppFolder(testsupport::RunDir())` in its constructor and `SetAppFolder(QString())` in its destructor. The free helper `Ball` calls the global `LoadPictureWithMask`, and `StatusWindow` is built with no arguments. Inside the window, `BallPicture` and `CreateControls` also use the global loader, as does `ShowModal(battle, nullptr)`. The fixture's `Battlefield map` is default-built too. Any test that forgets `ShippedPictures`, or outlives it, reads from whatever folder is set at that moment. `OnlyContinueClosesIt` already runs this way, with no folder set.

The fix is to have the picture loading go through an object. The dialogs, `MainWindow` and `MapCanvas` get a `GameFiles` that they are given, in place of the `platform/Pictures.h` free functions. `StatusWindow` takes a `GameFiles&` and keeps it as `m_files`, because `ShowReport` is a free function that has to reload balls through `window.Files()`. `ShowModal` gains a `GameFiles&` parameter. `Battlefield` takes a `std::shared_ptr<GameFiles>`, since it probably stores the pointer for later use by the map and its canvas. `MainWindow` takes a shared pointer and makes its own `GameFiles` when given null. I could keep a global and only make the tests reset it more carefully, but the global is the actual cause, so that would not help.

In the test support, `ShippedPictures` becomes a holder for a `std::make_shared<GameFiles>(testsupport::RunDir())`. It offers `Files()` for the reference-taking windows and `Shared()` for the battlefield. `Ball` becomes a member, so the expected images come through the same files the window uses. In this test file, every `StatusWindow` except the one in `OnlyContinueClosesIt` is built with `pictures.Files()`. The fixture's map becomes `Battlefield map{pictures.Shared()}`, and both `ShowModal` calls pass `pictures.Files()` before the parent.

Lifetime matters because the window holds a reference. In the tests, `pictures` is declared before the window or the map, so it outlives them. In the fixture, `pictures` comes before `map`, and member order guarantees it is built first. Callers elsewhere have to keep their `GameFiles` alive as long as any `StatusWindow` they open. With `ShowModal` this is easy, because the window is local to the call.

`OnlyContinueClosesIt` deliberately builds a bare `GameFiles files` over the tests' folder, which has no pictures. The window must still build and show when every load returns a null image, and only Continue should close it. I should keep that case explicit with a comment rather than quietly giving it shipped pictures. Other callers of `StatusWindow`, `ShowModal`, `Battlefield` and `MapCanvas` will need the new arguments, and those still need a look. That includes wherever `MainWindow` opens the status window, which probably passes `*m_files`.

The tests should keep pinning the same facts: the title, the 600×265 size, the 128×128 icon, and the yellow balls on a fresh window. They should keep the green/red/yellow backdrops for each report, matched against balls from the same files. They should also keep checking that `ShowModal` shows one window titled "Dunsmarrow Status" and recomputes the rows on each call. Because the window now holds its files, a report shown after construction must reload its balls through those files and not through any global.